Bouncing the same song several times in a row gives audio files that differ. The note onsets shift depending on where the previous render happened to stop. Repeated bounces of an unchanged song should come out sample-identical, so users can trust and compare their exports.

Today the soundfont synth calls fluid_synth_write_float in sub-blocks and does not track where it is within FluidSynth's internal step. FluidSynth starts new voices only on its own step boundaries, and it counts them from the very first sample it has ever rendered. A render that ends partway through a step therefore leaves the next render starting off-grid, and every onset in that render moves. I'll read the step size from fluid_synth_get_internal_bufsize, clamped to at least 1. I'll keep a running count of samples rendered since the last boundary, updating it modulo the step after each write. In initialise, which runs when a render starts, I'll write and discard enough samples to reach the next boundary, in chunks no larger than subBlockSize, and then zero the counter. A full re-creation of the synth would also align it, but that costs more and drops the loaded state.

If the counter is already zero, the modulo gives zero and nothing is written. The scratch buffers are reused as throwaway output. The test needs a song whose length, with the render's extra tail, is not a multiple of 64 samples. It skips the first render, because FluidSynth's first voices start from their own state. It then checks that the later bounces have equal length and a maximum difference of exactly zero.